The test helper that launches child processes carries more than the tests need. It rebuilds the whole inherited environment through a sorted map before applying the caller's variables, and it still has an output-waiting helper that the tests probably no longer call. The child should get the parent's environment as it stands, with each requested variable replacing any inherited one of the same name. The helper should keep only what the tests use.

Today the `ChildProcess` constructor splits every `environ` entry at '=' into a `merged` map and lays the caller's `environment` over it. It then writes the map back out as "key=value" strings after `argv`. As a side effect this sorts the child's environment, folds duplicate names, and drops any entry without '='. None of that is needed. I can copy `argv` first and walk `environ` once, keeping each entry whose name (the text before the first '=') is not a key in `environment`. Then I append the overrides. Inherited entries keep their order and are passed through verbatim, and the `arguments` count is still taken before any environment string goes in. Two edge cases change. An entry with no '=' is now kept unless its whole text matches an override key. Duplicate inherited names all stay, unless the name is overridden.

I also want to drop `waitForOutput`. It loops on `drain(20)` until the text shows up or the deadline passes. I still need to check that no test calls it and that `output()` with `showsLine` covers the viewers. A test should show that a child given DBUS_SESSION_BUS_ADDRESS sees only that value and never the inherited one. The tray view test probably leans on this when it points a viewer at a bus address it cannot reach.